Today the message queue finds out about work and stop requests by polling. The idle consumer wakes every 20 ms. A poster blocked on a full ring retries every 5 ms. A stop request is only seen at the next tick. The queue should instead sleep until something actually happens, and react at once when it is asked to stop.

Threads waiting for earlier entries to be applied have a second problem. They can stay blocked for the whole timeout even though the queue, or their own thread, has been asked to exit. Every waiter should return promptly on a stop request, so shutdown never stalls on a timer.

Right now processOne ends an idle pass with workArrived.wait(idleWaitMs), which is 20 ms. The comment there says the timeout only exists to bound how late a stop request is seen. On the producer side, post() loops while the ring is full and calls slotFreed.wait(5) each time. waitUntilApplied posts a fence and then blocks on fenceReached.wait_for for the full timeoutMs, with no way out other than the fence being applied. So the timeouts are doing the job of stop notification, and the fence wait has no stop path at all.

The fix is to make stopping itself signal the waiters. juce::Thread offers a Listener with exitSignalSent(). The queue can privately inherit Listener and register itself in its constructor. In the destructor it unregisters after stopThread. When the exit signal arrives it signals workArrived and slotFreed and notifies the fence condition variable. With that in place, both event waits can be unbounded: workArrived.wait(-1) and slotFreed.wait(-1). The other option is to keep polling with shorter timeouts, which only trades latency for wakeups.

slotFreed needs care. Several posters can wait on a full ring, so an auto-reset event would wake only one of them on stop. I am making it a manual-reset event. The risk is that it stays signalled and posters spin. To prevent that, a poster resets it while it still sees the ring full, inside the locked check. Any pop after that point signals it again, so no wakeup is lost. A signal left over from before the reset is harmless, because the poster rechecks the ring anyway. Separately, the idle wait in processOne should be skipped when a text line was just applied. A text job still has lines to go and should keep moving rather than sleep.

The fence wait gets an optional caller thread. Whoever waits may itself be a thread being stopped, and it must not hold up its own stopThread. A small RAII helper adds a listener on the caller for the duration of the wait, and its exitSignalSent wakes the fence waiters. The predicate then also counts as done when the queue's threadShouldExit() or the caller's threadShouldExit() is true. The return value stays fencesApplied >= number, so an abandoned wait reports false, the same as a timeout. wakeFenceWaiters notifies while holding fenceLock. That closes the window in which a waiter has evaluated the predicate but has not yet started waiting, which would otherwise lose the notify.

The header needs several updates. It must declare the private Listener base, exitSignalSent and wakeFenceWaiters. The new waitUntilApplied parameter defaults to nullptr so existing callers still compile. slotFreed becomes a manual-reset event. The doc comment should say false now also means a stop was requested. Callers that run on their own juce::Thread, such as the transfer or link controller, probably ought to pass themselves, and I need to check them. The destructor order also matters: the listener has to be removed after stopThread, and the leftover payloads are freed after that.

Tests should cover three cases. First, a thread blocked in waitUntilApplied with a long timeout returns false promptly when the queue is stopped, and also when its own thread is asked to exit. Second, several posters blocked on a full ring all wake, on pops and on stop. Third, an idle consumer stops without the old polling delay. The transfer tests that stop a link controller mid-transfer exercise this path end to end.